Tests currently have to wipe shared state by hand: the link's device layer, the screens' wallpaper and modal state, and similar. A forgotten reset leaks state from one test into the next. Each test should start on a clean run without these per-module test-only reset hooks.

In this session test, SetUp calls ResetLinkDeviceLayerForTests before RegisterLinkDevices. The wallpaper test calls termResetScreensForTests before showing wallpaper 50 and again at the end. Those helpers exist only because the wallpaper handler lived in a function-local static, g_modalActive was a file global, and the device layer persisted across tests. The wallpaper handler is moving into per-run state, taken through RunPartOf with the kWallpaper slot, and the modal flag is becoming a handler member. That means the fixture's fresh run already clears them. So the two reset helpers disappear from the headers and their implementations, and every caller has to drop them. In this file that is three calls. The socket, host relay, screens and link fixtures need the same treatment.

One thing I have to keep is termSetParamRecords(nullptr) at the end of the wallpaper test. I can't tell whether the param-records pointer is part of the run state, so leaving that teardown call costs nothing. I assume ProtocolFixture::SetUp starts a new run, but I still need to check that. If it does not, the device layer and wallpaper state would carry over between tests. The existing assertions already pin the intended behaviour. termGetWallpaperScreenID returns 50 right after termShowWallpaper, which only holds if no wallpaper is left over from an earlier test, and it later drops to 0 with no replies sent.